The web view's channels to the native side (save, badge and launch) are each set up by hand, and they are not held to the same rules. Only the launch channel appears to be limited to the app's own top-level page; save and badge probably accept messages from any document, and nothing bounds what reading a posted body may cost. All three channels should admit only the app's own top frame and read bodies within fixed limits. The save bridge must keep working under those rules.

Today buildWebView adds the save bridge script, then builds three channel entries inline. Each entry is a name, a lambda into its handler, and a trailing flag. That flag is false for SAVE_HANDLER and BADGE_HANDLER and true for "hlvnLaunch", so probably only launch goes through the sender-checked isolated world. The GTK backend used to hard-code that world and its allow-list. The rules live in three separate places, and save and badge do not follow them.

I want one table of channels, giving each one's name, which senders it admits and its body limits. buildWebView then asks that table for each registration through registeredChannel with SAVE_CHANNEL, BADGE_CHANNEL and LAUNCH_CHANNEL, and only the handler lambdas stay here. I could just flip the two flags to true, but that keeps the policy spread across call sites and has nowhere to put per-channel limits. The gate also needs user scripts of its own. Those must come first, because the save script looks for its channel when it installs itself. So I start userScripts from channelGateScripts() and push SAVE_BRIDGE_JS after it. I do not prepend the gate scripts to an existing list. UserScript now carries two more members, so the save script literal gains two empty ones, and other literals across the project need the same, such as the test helper's page script.

Tests should pin several things down. Each of the three channels reaches its handler only from the top frame of a page on the app scheme. A subframe has no channel at all. A body over the limits is dropped before the handler sees it. The save bridge still installs and posts, which shows the gate's scripts run before it.